The CW keyer is tied directly to the external keyer device. With the external keyer selected, it fetches that device itself, hooks into its "transmit ended" notice on first use, and starts the transmission. Port refusals go to a single optional callback. So the CW keyer can't be built or tested without the external keyer, and the wiring between keyers is spread around. The CW keyer should announce when a hand-over is wanted and when a port is refused, and be told when a hand-over ends. One place that makes the keyers should wire them together. The F1 repeat timing must not change.

Today, with `Keyer.CWKeyingType == 5`, `LoopThroughCWBuffer` logs the contact if the buffer holds '!'. It then gets `ExternalKeyerEngine()` and compares it with `handOverFrom_`, a `QPointer`. On a new instance it connects that device's `TransmitEnded` to a lambda that clears `repeatAfterHandOver_` and, if `Keyer.CWRepeatArmed`, starts `repeat_` with `repeatIntervalMs()`. Finally it calls `WKTransmit()`. Port refusal goes through a public `std::function` member, `PortRefused`, which is called only if someone set it. The header says it is set by the keyers' operations file. So this class includes `ExternalKeyer.h` and decides for itself how and when to subscribe to another keyer. That is why it needs the pointer bookkeeping in case the external keyer is made anew.

I want `CWKeyer` to know nothing about the device. It will emit a `HandOver` signal where it used to call `WKTransmit`. A public `HandOverEnded()` will hold the lambda's body. The code that makes the keyer connects `HandOver` to the external keyer's transmit and `TransmitEnded` back to `HandOverEnded`. I'd rather do this than inject an `ExternalKeyer*`, because that keeps the dependency and only moves the lookup. `PortRefused` becomes a signal too, next to `BufferWanted`. That drops the null check, allows more than one listener, and gives one style for everything the keyer tells the outside. `handOverFrom_` and the `QPointer` include go away.

Ordering matters. `repeatAfterHandOver_` must be set before `emit HandOver()`. With a direct connection, the transmit could end, and `HandOverEnded` run, before the emit returns. I'm not sure the external keyer ever ends synchronously, but setting the flag first costs nothing. `HandOverEnded` with no hand-over pending does nothing, because `std::exchange` returns false. If F1 repeat was disarmed meanwhile, the flag is still cleared and no timer starts. A second hand-over before the first ends leaves the flag simply true, as now.

The factory moves out of the operations file, so the accessors need new names matching the other keyers: `CWKeyerEngine`, `CWKeyerIfMade`, `ResetCWKeyer`. Their new home is where the connections are made. I have to rename every caller: the CW settings window (unload, keying type, parallel port, timing, code practice, calibration, port field, test button), the keyer tests, and probably the logging window and others that I still need to check. When `ResetCWKeyer` drops the keyer, its connections go with it. If the external keyer can be remade on its own, the new one must be wired again too, so that file needs a look.

Tests should cover the hand-over without the device. With type 5 and F1 armed, `HandOver` should be emitted and the repeat timer should stay idle until `HandOverEnded`. After that, it should start with the set interval. A stray `HandOverEnded` should start nothing. A refused port should emit `PortRefused` once per run, not once per character. The existing timing tests only need the renamed accessors.